Indexing today always follows one fixed set of rules for definitions and calls, the spec's. The Python binding's index and update should follow the product's rules instead, and other callers should keep the spec's rules unless they ask otherwise. The database should record which rules wrote it.

The pipeline header declares index_repository(path, fast) and run_index(path, db_path, fast, times). Neither takes a choice of rules, so every run resolves definitions and calls the same way. Other parts are gaining the ability to choose: IndexRun gets follow_rules, the store records a rule set, and a product resolver is being added. So the entry points need to take a RuleSet and pass it down. I add it as a trailing parameter that defaults to RuleSet::kSpec, which keeps existing callers and benchmarks compiling and behaving as they do now. Only the Python binding passes kProduct. I avoid a second pair of functions, because that would duplicate the busy guard and the stage sequence.

I include rule_set.h. The definitions in the .cc file must forward the rules to IndexRun before the walk, since the rules decide which languages it takes. Tests should cover two things. First, a default call still writes a spec database with no change in output. Second, a kProduct run records "product" in the database.